Two problems in the recorder. Changing the music box number while a recording runs makes pause, resume and stop act on the new row, not the one whose music started. And the timed-recording pickers open at the time the console started, not the time the dialog opens. The timed times should still stay as set once armed.

Today DmxRecorder keeps only musicNumber_, and Start, Pause, Resume and Finish all pass it to the show list. SetMusicNumber isn't refused while recording, so if the operator moves the box mid-recording, pause/resume/stop hit a different row and the original music keeps playing. I'll snapshot the number at Start into a separate member, recordingMusic_, and use it in the other three. Refusing SetMusicNumber during recording would also fit the existing "refused while recording" pattern, but the box should keep working for the next recording. A test sets rows 3, 5, 6, 8 across start/pause/resume/stop, expects every call on 3, then checks that the next start uses 8.

The timed_ times are fixed when the recorder is constructed. I'll add SetTimedRecordingToNow, which rebuilds timed_ from NowSecondsOfDay() unless it is armed, and call it from the RecorderDialog constructor. The test moves wallTime forward, checks that both times follow, then arms and checks that the start time stays put.